Converting web text to GBK handles invisible characters inconsistently. A zero-width space is already dropped, but a byte-order mark, zero-width joiner, soft hyphen, word joiner or variation selector probably turns into "?" and counts as a character GBK cannot hold. Every default-ignorable character should vanish silently and never be counted, so pasted text stays clean and warnings stay accurate.

WebTextToGbk already drops U+200B, as the existing case turning "a\u200Bb\U0001F600" into "ab?" shows, while a real non-GBK character such as the emoji still becomes "?". Other invisible code points probably go down the generic fallback and come out as "?", and CountOutsideGbk probably counts them too. Web text often carries a leading byte-order mark, ZWJ sequences or a trailing U+FE0F after a digit. That yields stray question marks and false reports of unrepresentable characters for content that looks fine. The fix is to treat the whole default-ignorable class the way U+200B is treated, not to add one code point at a time. Both functions need the same test so the count and the conversion agree. I still need to check whether they share a helper.

The tests should pin a lone U+FEFF converting to an empty string, not "?". They should also pin "\uFEFF7\u200D1\u00AD2\u2060\uFE0F" reducing to "712", which mixes ignorables at the start, in the middle and at the end around ASCII digits. For CountOutsideGbk, "\uFEFF\u200B" must count 0. The existing cases, such as a lone surrogate still counting 1 and Hangul counting per character, must keep passing.